Several test files each carry their own copy of the same small picture helpers: a solid-color bitmap builder, a coordinate-tagged bitmap builder and a pixel-equality check. The copies can drift apart and clutter every test. Tests should share one definition of each helper instead.

This fold-fade test file defines a local Filled(w, h, color) that makes a Bitmap32 and clears it to one color. Other transition and payload tests have identical copies of Filled, Tagged and SamePixels. I am moving these helpers into one shared support header under the testing namespace, so every test includes the same source. Here the local Filled goes away, and the file gets the support pictures include next to the other fakes.

This file probably already has the testing namespace in scope, since it relies on the fakes. The payload-side files, which don't, need a using-declaration. NewPattern stays local because it is specific to this file. The shared Filled has to keep exactly the same behavior, clearing a fresh Bitmap32 of the given size to the color, so that the existing fold-fade tests compile and pass unchanged. Those tests then show that nothing has shifted.